The main window still does two jobs: it starts the editor (reading the installation's settings, the stored language, the programs, the messages and the animation list) and it builds every secondary window up front. Because of this, the start cannot be tested or reused without a window. It also makes every window exist even if the user never opens it.

The editor's start should stand on its own, and the main window should be built on top of it. Windows that only a menu opens should be created when needed.

The language tests must keep proving that every window, message, item label, banner and animation name follows the chosen language.

Today the language fixture builds a `Ttpform` straight from the `HomeFolder`, and everything the tests check is read from the window. That includes `messages()`, `programs()`, `animationCatalogue()`, `communicationWindow()`, `timeForm()` and `languageActions()->languageWindow()`. The `title` helper uses `findChild` by object name and calls `windowTitle()` on the result. It quietly assumes that every secondary window is a child built at construction.

Once the started state lives in a `StartedEditor` and the window takes that editor, those accessors belong elsewhere. Messages, programs and the animation catalogue are editor state, so `timeLabel()` and the message and catalogue checks read from `editor`. The communication window, the opening-hours window and the language window are reached through `window->windows()`. The other tests in the project are moving to the same shape, constructing a `StartedEditor` and then a `Ttpform` from it.

The `findChild` lookup is the real trap. If a window that only a menu opens is no longer built at start, `findChild` returns null and the helper crashes rather than failing. I could trigger each menu action first, but that ties the tests to menu wiring they are not about. `languageActions()->windows()` is already the list the language pass walks, and it is what the unclipped-text test iterates. Going through it probably gets the window built if it is not yet, which is what the helper's new comment assumes; that still needs a check. A name that does not match returns a readable "(no window …)" string, so a missing window shows up as a plain expectation failure.

Lifetime matters now that there are two objects. The window refers to the editor, so `open()` must drop the old window before it replaces the editor. Otherwise a reopen in a later step would leave a window pointing at a dead editor. Declaring `editor` before `window` in the fixture makes the implicit teardown destroy the window first. The per-language loop in the unclipped test resets `window` and then `editor` explicitly before deleting the settings file and the language folder. That way nothing still holds the files or writes the settings back after they are removed.

One ordering detail shows up in the unclipped-text test. The status bar's word on the port comes once the main window is up, and the status bar's layout follows it. A single `processEvents` measures the status bar before the text and its layout have settled, so I run events twice before calling `clippedTexts`. That test then judges the laid-out bar rather than a half-updated one.

The expectations themselves should not move. Without a language file the built-in French captions, the "Outils" menu and empty messages stay. With ENGLISH stored every window, the communication window's "Sent successfully", the "Time" label, banner 1 and the English opening-hours help apply. Switching to Italian and then to French changes the titles, messages, banner and the first animation name ("Croce scorrevole", then "Croix défilante"). Only where each value is read from changes, which is what shows the split keeps behaviour intact.